The benchmark tool measures loading, searching and rendering a large collection, but not merging one collection into another, and merge handling is being reworked. Users of the benchmark want an optional merge timing: load a second large file into a fresh copy of the collection, and report the time and how many books came in.

The benchmark's main function times several stages on the loaded file and prints each figure through Print, with an `--only` filter for picking one stage. It has no way to time MergeFile, which reads another file's lookup lists and books into an existing root. I add an opt-in stage, enabled by `--merge-file PATH` and selectable with `--only merge`. Each run has to start from an unmerged target, so every run loads a fresh TBookRoot from `file` outside the timed lambda, and only MergeFile is timed. Merging into the already loaded root would measure the wrong thing.

A full load per run is expensive, so I cap the runs at std::min(runs, 3). MergeFile now returns a bool, and a failed read should show up on stderr next to the timing that is still recorded for that run. The count printed is the target's book count after the merge minus its count before. A good check is to run it against a file made with another seed and confirm that the merged count is plausible and the same across runs.